Some callers only want a file's cached content while it is still unchanged on disk. Today the only way to ask the document cache is to call `current`, which re-reads the file on a miss. Those callers should get the kept document, or nothing, without any read. This matters because the surrounding work is cutting repeated per-second costs in busy moments.

Right now `current` does everything in one place. It calls `applyChanges`, looks up the entry, and stats the path. If the entry's signature still matches, it bumps `lastUse` and returns the document. Otherwise it drops the entry, places the watch, and reads the file again. A caller that only wants "the document if it is still the file's" has no way to ask without risking a read. I will split out the lookup as `kept`, which returns null when there is no entry, when stat fails, or when the signature differs.

`current` then calls `kept` and drops the path on a miss before the usual read. That drop now also runs when there was never an entry. I need to check that `drop` tolerates an absent path. The header comment should say that `kept` reads nothing. A test should pin down three things. `kept` returns the same pointer after `current`. It returns null after the file is modified. It returns null for an uncached path and does not create an entry.